The command-line map tool can only compare two files or print a hex dump. Users want it to also save a picture of the block map to an image file, at a chosen map size. Scripts and reports could then capture the same map the window shows, without opening the GUI.

Today CMapOptions holds a block size, a dump switch with its range, and the two file names, and nothing else. ParseMapArgs rejects an unknown option, a bad block size or dump range, and a file count other than two. To write a picture I need a path for the PNG and a map width and height, defaulting to 1024x768. The sides get bounds that both the parser and the run code share. The lower bound is 5, so at least one square fits. The upper bound is 16384, so the pixel buffer stays a size memory can hold. I put these as inline constexpr in the header so the parser's error text and the run code agree. The run code then sizes the block-state array from the map area, the same way the window does. Choosing B from the geometry keeps the picture consistent with the GUI, instead of reusing the block count a comparison without a picture uses.

The parser has to read WxH strictly. One side, three sides, hex-looking text like 0x100, zero, 4, 16385, and a value past 32 bits must all fail with a single message naming the bad text. Options that do not go together also need their own reason, and the doc comment must now mention them. Tests should pin the default size, the 5x5 and 16384x16384 edges, each rejected form, and trouble writing the picture, such as a full disk or a picture path that is one of the compared files.